The test and library sources include headers through a mix of legacy paths, such as "API/base/..." and "Corvane/Communication/...", and bare relative names. Headers should be reachable under one consistent, project-namespaced include layout, so every translation unit names them the same way.

This test file, which uses the ApiRallyhubTest namespace and EndpointTrafficFixture, pulls in ExceptionTree, StreamMobile, TriggerBasicMobile and the TriggerBasic result history and snapshot headers from "API/base/". It also pulls ServerErrors from "Corvane/Communication/". Other sources reach the same headers by bare names like "TriggerBasicMobile.h". These only resolve because several include roots are on the search path, which is fragile and unclear about what comes from where. The target layout is "flumen/api/..." for the API headers and "flumen/communication/..." for the communication ones, and the other sources are being switched to it at the same time.

The reorganization is already decided, so I am not adding compatibility forwarding headers under the old paths. Here I only rewrite the include paths. The local fixture header stays a plain quoted include, since it belongs with the test. The build's include directories probably still need checking so that "flumen/..." resolves. No behaviour changes, so the real check is that everything compiles and the existing trigger tests still pass.